Twitter requests sometimes fail authentication: the service rejects the OAuth signature when a request carries parameters whose names begin with one another, such as "a" and "a2". Today's tests only sign and check simple GET requests, so this goes unnoticed. Every supported method (GET, POST and DELETE) should produce a signature the service accepts. That has to hold with a query string, a form body or both, and with values holding non-ASCII text, reserved characters or nothing at all. Otherwise posting a status or deleting an item can fail for reasons the user cannot see.

The signer builds its base string in `oAuth::getBaseString`, which URL-encodes the base URL and then the parameter string it gets from `joinParameters (pairs, "&", false)`. That helper, as its header comment says, formats each entry as name=value, sorts those texts as byte strings and joins them. The OAuth parameter string has to be in parameter-name order instead. Sorting the joined texts can break that order when one name is a prefix of another. With "a" and "a2", the text "a2=..." sorts before "a=..." because '2' is below '='. So the signer and the service compute different base strings, and the signature fails.

I don't want to change the ordering inside `joinParameters` itself. It also serves the quoted, comma-style header form, and its documented behaviour is byte-string sorting of the entries. Bending it for one caller would blur what it promises. A small dedicated function for the signature's parameter string is cleaner. It writes name=value in name order joined with "&", and `getBaseString` calls it. The pairs container probably already iterates in name order, so the function can walk it as it is. I still need to confirm that `oAuthKeyValuePairs` really is ordered by name before relying on that.

The edge cases worth covering are the ones that shift encoding or ordering. Values can hold multi-byte UTF-8, including a four-byte emoji, or reserved characters like + = & / ? ! * ' ( ). A value can be empty, as in "a2=". Parameters can arrive in both the query and the POST body. A DELETE can have no parameters at all, or a query only. Non-GET requests send the body as post fields, and DELETE also needs a custom request method. The values are percent-encoded before signing, so the test must build the URL and body from the same encoded text the signer sees.

Beside the unit check of the new parameter string, including a case like "a2", "a", "a-b", the existing signing test should also assert through the new function. I also want an end-to-end test in the `TwitterEndToEnd` fixture. It starts the local service and signs each case with the service's consumer and access credentials, then sends it with curl to the signature-check endpoint. Each request gets its own header list and a reset handle, plus a timeout and a write callback that discards the reply.

The test should pin down three things. The service logs exactly one entry per case. Each entry starts with the expected method. And each ends with "signature=ok". A SCOPED_TRACE naming the method, address and body makes any failing case easy to identify.